The settings database and the device registry currently take a message sink and show their own error boxes when opening the database or listing boards fails. This ties the storage layer to how errors are presented. It also makes those errors awkward for the headless logger and for tests to handle. The storage layer should report a failure to its caller, and the caller should decide how to show it. The GUI client should still pop up the same error, and the logger should still print it to stderr. The method names should move to the project's capitalised naming style at the same time.

Today the client session opens the database by calling database.open(connection, messages). The database reports any failure itself through the MessageSink it is handed, and the return value is ignored at this call site. The comment above that call says the failure "is reported by the database". The device registry works the same way: registry.list(sink) shows its own error and then sets an ok flag. Because of this, the settings layer includes the message sink header and presents errors itself, even though it is a storage class and should not decide how errors look.

The root of the problem is that "what went wrong" and "how to tell the user" are mixed together. The database header is switching from the message sink include to common/status.h, and Open is to return a Status carrying one of the four ODBC failure texts. The caller then shows the message under kClientCaption, the caption the database used before. In this file that means I check opened.ok() and, when it fails, call messages.ShowError(kClientCaption, opened.message()). Start-up still carries on after a failed open, so the device list can report that it cannot read the table. I am rewording the comment to say the failure is "shown" rather than "reported by the database". This file calls the sink directly, so it needs to include settings/message_sink.h itself instead of picking it up through the database header. The logger needs the same include for the same reason.

The code also suggests a simpler option: keep the sink parameter but return a bool. That still leaves presentation inside the storage class, and the caller would have no text to show differently. The logger is the case that settles it. It wants to exit with kExitSettings after printing the error, and a returned Status lets each caller handle the failure its own way with no hidden side effects.

The renames are mechanical, but every caller has to follow them. This file needs close to Close in the destructor and in the close hook, showError to ShowError, setOwner to SetOwner on realDialogs, and setDialogRunner to SetDialogRunner on the device controller. Other files change alongside this one. WidgetMessageSink, StderrSink and DeviceListController get the new names, and DeviceListController's FillList now shows list.status.message() itself. I need to check that the other users of these methods, probably the dialogs and the tests, are updated as well. realMessages.setParent keeps its lowercase name here, so I leave it alone.

A test should pin down several things. A failed Open returns a non-ok Status whose message is one of the documented texts and shows nothing on its own. The session then shows exactly one error, with caption kClientCaption. A later Close after a failed open is still harmless, since Close is documented as safe to call at any time. On the logger side, a failed open should produce the stderr line and the settings exit code, matching the old behaviour.